The app-level benchmarks each carry their own copy of the same startup and shutdown code. That code starts an offscreen Qt application in a throwaway directory, points settings and data into it, loads resources from the source tree, launches the app controller and finally tears it all down. They also carry their own copies of the mixed-line generator and of writing a document to disk. The copies have already drifted apart in small ways. I want all app benchmarks to share one setup, one teardown and one line generator, so that they measure the same conditions and a fix lands in every one at once.

The keystroke benchmark's main does everything by hand today. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication that does not quit when the last window closes. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It reads NUMBERA_SOURCE_DIR, falling back to a compile-time default, to find Resources. It then installs the shared QtMainQueue, the main ResourceBundle and the localization hook, and creates QtSettings with the welcome window and the launch-time new document turned off. Last, it launches NBAppController, completes environment loading and closes every document. After the benchmarks it closes documents again, calls applicationWillTerminate, destroys the controller and clears the standard settings. The timing program that opens and types into a 10,000-line document repeats nearly all of this, line for line.

The line generators have drifted. This file builds the "item" line with QString arguments and a QChar. The other program's lineText concatenates u16 strings and QString::number. They probably produce the same text, but nothing enforces that. writeDocument here also fills an NCLineCollection in a batch and archives it while ignoring the error string, and the timing program probably has to write its document the same way.

I will move all of this into one shared support unit used by both programs. It holds an application object that does the setup in its constructor and the teardown in its destructor. It also provides a path helper under the temporary root, the single mixedLine, and a writeDocument that takes a path, a line count and a generator. I prefer a scoped object to a pair of init and shutdown functions. A benchmark main function that returns early on bad flags must still run the teardown, in the right order. A static global pointer to the temporary directory, as s_root is now, is the pattern I am replacing. One s_application pointer is enough for the local writeDocument to ask for paths.

Order matters inside that object. The QApplication has to exist before anything Qt, and it has to receive argc by reference, because benchmark::Initialize parses the same argv afterwards and Qt may strip its own arguments first. The temporary directory has to exist before the XDG variables are set and must outlive the settings file and the app controller. In the destructor the controller must close documents, be told of termination and be released before the standard settings are cleared. Both of those steps must come before the directory and the QApplication are destroyed. Member declaration order therefore has to mirror the current sequence in main. The tokenLine generator stays local because only this benchmark uses it.

Beyond this file, the timing program's main and its document writing have to switch to the shared pieces, with lineText replaced by the shared mixedLine. It still includes NBEnvironmentController and the collection statistics header for its own use. The build needs the support source added to both benchmark targets, along with whatever defines NUMBERA_SOURCE_DIR_DEFAULT, which now lives only in the support code. That needs a look in the build files.

To check the result, I will build both targets and run this benchmark with a filter on the mixed-lines and token-lines cases. I will confirm that they start without a welcome window and exit cleanly, and that the temporary directory is gone afterwards. Running with an unknown flag should still tear down without crashing. The timing program should print figures of the same order as before, which suggests the generated document is unchanged.